The pool-modifier tests each build their own dialog, memory window and output files, and repeat long qualified enum names throughout. Several other dialog test files do the same setup. The suite also has cases that overlap: a separate test for the "Broken Shotgun" swap next to the parameterised swap cases, and extra removal and lock-mode cases. I want these tests on the shared dialog fixture, shorter and easier to read, with overlapping cases merged or dropped, while they still pin down exactly which slots each modifier changes and how many random draws it uses.

Right now PoolModifiersTest derives straight from ::testing::Test. It owns a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg. Its constructor calls OnInitDialog and clears kIdStatus. Prepare ticks the character and difficulty radio buttons, then fills m_itemNames, m_slotArea, m_areaRequirements, m_placement and the random seed. That setup is not specific to pool modifiers. It belongs in the shared DialogTest fixture in app/DialogFixture_test.h, so this class can inherit window, files and dlg from it. The includes for ControlIds, MemoryWindow, VelmoraDlg and OutputFiles can then go, assuming the fixture header brings them in. That is worth a look when I build.

Prepare no longer needs to tick the radio buttons. ApplyPoolModifiers reads what Prepare puts into the dialog's members, not the radio state, so the checks add nothing here. I should still confirm ApplyPoolModifiers never reads kIdChris or kIdHard. Clearing the status text moves to the end of Prepare. The empty log then follows the seeding step, whatever the fixture's own init writes to it. I keep Log as a thin accessor.

The repeated Character::kJill and Difficulty::kHard make the parameter lists very wide. I plan to write kJill, kNormal, kHard and kChris. Those short names probably come from the shared fixture or the catalogue headers. If they don't exist yet, they need to be added in one place, not per file. The reference-draw loop in the healing-plus-swap test becomes reference.Skip with the slot count. It reads as "one draw per slot" directly. If CrtRandom has no Skip, I add one that simply calls Next that many times, so the state stays identical.

Next, the overlaps. SwapKeepsBrokenShotgunWhereverItLies only runs for Chris. Folding its swap of slots 11 and 50 into the SwapTest body checks it for both characters. This edge case is the interesting one: the item is kept by identity, not by slot position. After the swap, slot 50 must still hold 11 and slot 11, which now holds a Green Herb, must become kGun. Because the body now asserts slot 11 directly, 11 has to leave the kept list of both the Chris and Jill cases. Otherwise the kept loop would expect placement[11] == 11 and contradict the new assertion.

I drop DefenceJillNormal. DefenceChrisHard still covers the defence group, and it also covers the Hard-only naming quirk for item 46, which is the more telling case. I also drop SwapInLockModeTurnsBrokenShotgunIntoTheGun. I'm less sure about that one. It was the only test here using SlotAreas with lock mode on. Before I let it go, I need to check whether lock-mode swap behaviour is asserted somewhere else. If it isn't, that coverage is simply lost. Alongside this, the item-name table tests shed cases the same way, and a long loop line gets reformatted. The reformatting does not change what those tests assert.

The remaining tests still have to pin down the same things. With no box checked, nothing changes, no random number is drawn and the log stays empty. Each removal box targets exactly the listed slots for its character and difficulty, including item 45 dropping out of the healing group on Hard. The swap turns ordinary items into kGun, leaves the Shotgun and area-named items alone and draws nothing. The armed capsule replaces only the empty capsule. The random state comparisons are what keep these refactors honest, so I keep them on every path.